Sound support currently costs every start of the program: the sound player is built in, so its libraries load even for someone who never plays a chord. I want the player loaded only when sound is first played. If it cannot be loaded, for example because its module is missing, that should look like having no sound device: one line in the window saying sound is off because the sound player cannot be loaded, said once, with no message box. The chord diagrams must stay as they are. The existing no-device behaviour must not change.

Right now the hearing test builds a `SoundPlayer` directly and hands it to `ui::PennatoneDemo` through `ui::Platform`. That means the player, and whatever audio libraries it depends on, exist from the moment the window does. The no-server test then points the PulseAudio variables at an empty temporary directory, right-clicks a diagram and waits for `failed`. It checks that `Sound_Status` becomes a single visible line, that later clicks and a second `soundFailed` leave that line alone, and that no message box is reported.

The need comes from start-up work. Other parts of this effort decode the background on a thread and answer screen-reader names only when asked, all to keep the first frame cheap. A sound player that is linked in still gets loaded by the dynamic linker at start, even if I delay constructing it. So delaying construction alone is not enough. The player has to live in a module, which I'll call `SoundModule` on the Qt side, that opens a shared library on the first play and forwards to it. It is built with a path, so the test can name either the real module under `DEMO_BIN_DIR` or a path in an empty temporary directory that does not exist.

`showSoundFailures` is declared against `SoundPlayer`. I'll make it a template over anything with a `failed(QString)` signal, defined in the header, so the view does not have to know the concrete player type. It still sets the window's failure line and syncs the view. The view's include moves to the new header too.

There are two failure paths, and they must look alike. If the module loads but no device answers, the behaviour is what the existing test already pins down. If the module itself cannot be opened, the player has to emit `failed` exactly once, however many times the user right-clicks, and `loaded()` has to stay false. The line should start with "Sound is off: the sound player cannot be loaded", probably followed by the loader's reason. That reason must not carry a newline into the one-line status. The diagram a right-click was on must keep its picture, because a failure to play says nothing about the chord shown.

Both tests need the same window, so I'll put the setup in a small `HeardWindow` struct. Member order matters here. The clipboard and the player are declared before the window, because the window keeps pointers to them. The view is a `unique_ptr`, so it can be created after `Form_Load`. The reporter lambda captures `this`, which is fine as long as the struct is built in place and never copied, and the tests only ever construct it in place. The constructor also clicks `Base(0)` and `Ty(0)` so that C major is shown before any right-click.

The tests should pin down the laziness as well as the messages. The first test asserts `loaded()` is false before any right-click and true after one, and then keeps all its old checks. The second right-clicks three diagrams with an unloadable path. It then checks exactly one `failed` signal, the prefix of the status line, no newline, a visible status, zero message boxes, and that diagram 3 still has a picture. Because the load failure is reported synchronously, I can assert `failed.count() == 1` without waiting.